Once a batch comparison is running, the operator has no way to stop it. The stop button, or closing the window and confirming, does not reach the work underneath, so a long comparison program keeps running until it finishes on its own. The operator should be able to end a run part-way. Long work, including a child program that is being waited on, should end promptly. Tests and headless runs should be able to simulate that stop request.

The ControlPanel interface lets long work set progress, colour the title and call process_events() to keep the window responsive. Nothing lets that work learn that the operator wants it to stop. So I'm adding a const stop_requested() query that long work checks after process_events(). I'm giving it a default that returns false, which is probably simpler than a pure virtual: panels that have no stop control go on compiling and never stop anything. The real window panel still needs a look so that it answers from its stop button and its close confirmation.

RecordingControlPanel has to drive this in tests. A plain request_stop() covers a stop that is already pending before the work starts. A test of a child process needs the stop to arrive mid-run, and the only place the work hands control back is process_events(). So I'm adding request_stop_after_events(n): it counts the runs and sets the flag once events_runs_ reaches n. A value of 0 means "never", and both new fields start cleared. The runner conformance test uses request_stop_after_events(2) on a 30 s sleep. It expects stopped, not succeeded, "stopped by the operator", and an end under 10 s.